When I run several exercise files at once and ask for JSON output, a file whose exercise ran the transient simulation gives a JSON line without the simulation's results. The CSV output of the same run does carry them. The JSON line for each successful file should include the simulation's outcome when there is one, so both formats report the same data.

In MoltiFile the CSV branch already passes esito.Simulazione along with each row. The JSON branch writes JsonRigaRisultati for a successful file and JsonRigaErrore otherwise, and it never looks at the simulation. The simulation result is on the outcome, but the JSON path drops it. I'm splitting the ternary into an if/else. The error case stays exactly as it is. In the success case I build the results line first, and only when esito.Simulazione holds a value do I wrap it with JsonRigaConSimulazione, giving it the days and the result. A file that didn't simulate keeps its line unchanged, so existing JSON consumers see no difference. That needs the uscita_simulazione header. The sweep path is getting the same treatment, with "simulazione" going last on its JSON line.

Failed files never get a simulation field, even if one was attached. Tests should cover three cases: a multi-file JSON run where one file simulates and one doesn't, to check the field shows up only on the first; an error line, which stays bare; and the trailing newline, which must remain.